`tridiagonalize` is much slower than it should be on larger symmetric matrices. Its inner loops read the matrix down columns, jumping a full row length in memory at each step. It also misbehaves when called with an empty matrix (n == 0): the loop counter starts at n - 1, which wraps around, and the code then indexes far outside the buffer. I want the same Householder reduction, giving the same `d` and `e` up to rounding, with a memory access pattern that stays fast as n grows. An empty input should simply give empty outputs.

The present routine runs the textbook Householder reduction on a row-major n×n buffer through an accessor lambda `A(i, j)`. For each row i from the bottom up, it scales the leading part of the row, builds the reflector in place, and computes the vector `e[j] = (A u)_j / h`. For that product it reads the lower triangle twice: once along row j for k ≤ j, and once down column j via `A(k, j)` for k > j. It then applies the rank-two update to the lower triangle. Only the lower triangle is ever touched, but the column pass strides by n doubles on every step. On anything that does not fit in cache, that pass dominates the run time.

There is also a plain defect. With n == 0, `std::size_t i = n - 1` wraps to the maximum value, the loop condition `i >= 1` holds, and the first access reads row "n - 1" of an empty vector. n == 1 is fine, because the loop never runs. I'll return right after `d.assign` and `e.assign` when n is 0.

To remove the strided reads, I'll compute p = A u from the lower triangle in a single row-by-row sweep, using symmetry. For each row j, the entries `row[k]` for k < j contribute `row[k]*u[k]` to p[j]. They also scatter `row[k]*u[j]` into p[k], which accounts for the mirrored upper element. The diagonal term `row[j]*u[j]` goes into p[j] once. So p has to start at zero, and I'll keep using `e` as the scratch buffer, as the current code does. Entries 0..l of `e` are always below i, so they get overwritten by later iterations, and `e[i]`, already set for this step, is never touched. After the sweep I divide by h, form f = p·u, and subtract hh·u to get q. Then I apply A -= u qᵀ + q uᵀ on the lower triangle, row by row, which is what the current update already does. I'll split the dot-product accumulation across two accumulators, with a scalar tail for odd lengths, so the compiler has independent chains to pipeline.

I'm staying with this approach rather than transposing or mirroring the matrix into a full symmetric copy. A copy doubles the memory traffic and needs an extra pass. Keeping the current two-loop form while reading the column from a transposed copy has the same costs. The symmetric scatter-gather keeps everything on contiguous rows of the buffer the caller already owns.

Other edge cases keep their behavior. When l == 0, `e[i]` is just the single off-diagonal entry. When the scale is zero, `e[i] = u[l]` and there is no reflection. The diagonal is still read into `d` at the end, and `e[0]` is still zeroed. The results are not bit-identical, because summation order changes with the two accumulators and the scatter. Callers that compare exact floating-point output would notice, so the Sturm-count and bisection code that consumes `d` and `e` probably deserves a quick look, though it should only depend on values matching within rounding.

Tests should check n = 0 (no crash, empty outputs), n = 1, and n = 2. They should cover both odd and even sizes, so the unrolled pair loop and its scalar tail both run, and matrices that have an all-zero row to hit the scale == 0 branch. For random symmetric matrices, the tridiagonal form should have the same eigenvalues as the input, checked within a tolerance. The new `d` and `e` should also match the current routine's output within a small relative error.